Reading backward along an index bound to the server, starting from the first NULL of a nullable key that a seek of NULL found, can make the server read the whole table along the key. Once the NULLs before the sought record run out, the browse asks for that key part's values and its NULLs in a single SELECT. That query can hold no row, yet it scans everything. The browse should instead return the earlier NULLs (none here) and then the non-NULL values from largest down, reading only a few blocks' worth of rows per query, so that large tables stay usable.

When a seek of NULL on amount lands on the first NULL along the key and the browse then moves backward, the next block is built for the seek's part. I think the SELECT for that part asks for both its values and its NULLs. From the first NULL there is nothing before it within that part, so the query can return no row. The server still can't know that in advance and reads the whole table along the key to prove it. In that position the seek's part should be treated as holding only the NULLs. Past the NULLs before the record there is no value of that part left to read. The browse should then go straight on to the part after it, meaning the non-NULL values in descending order.

I'd rather fix this where the block query is formed than cap the rows read. A cap would still issue the empty query, and I suspect the same shape of query shows up in other places near the seek. Edge cases are no NULLs before the record, which is exactly the first-NULL case, and a cache of exactly one block. The latter is why the test sets KX Cache Size to BLOCK and reads BLOCK + 50 records, so the browse has to cross block boundaries.

The test should check two things. First, the sequence returned: the sought NULL (min(id) among the NULLs) followed by BLOCK + 49 non-NULL rows ordered by amount DESC, id DESC, compared with a peer query. Second, that every SELECT sent against the table reads at most 2 * 20 * BLOCK rows, given that the key's index reads twenty rows per NULL. Those row counts come from the statement log for the backend pid, which has to be waited on. The read count for each block should also be printed, since that makes regressions easy to see.